In a dialog on the terminal desktop, the "&" access letters in captions do nothing. Alt with a letter falls through as a plain key, so a keyboard user must tab to every control. It should work as it does on Windows. Alt with the letter should:

- press a command button,
- toggle a check box or choose an option button,
- show a tab,
- for a label or frame, move the focus to the control that follows it.

Hidden and disabled controls must not respond. The built-in prompts (input box, print dialog, message box) should accept Alt+letter too. Every access letter should be visibly underlined, including one on the second row of a long wrapped label.

Today a dialog has no mapping from an Alt+letter key to a control. When I ask the desktop's `actionFor` about such a key it describes it as a bare "Key Alt+…". There is a `letterOf` helper that reads a letter from an event and can allow Alt, so some prompts probably read letters already. Whether Alt+letter answers the input box, the print dialog and a message box still needs a look, and the new test will tell me. Rendering has a related gap. A single-row caption goes through `putCaption`, but a label that wraps to several rows is drawn from `wrapText(plain(caption))`. That strips the "&" and loses the underline entirely.

The resolver has to work from what the user actually sees. I could walk `form.controls()` directly, but that would pick up the check box on the tab page that is not showing. So I build the candidate list from `layoutDialog(form)` and its shown rows for `shownPage(form)`, skipping anything not visible or not enabled.

Each control type does something different:

- A tab strip contributes one candidate per tab caption.
- Buttons, check boxes and option buttons yield a click.
- A label or frame yields a focus move to the next focusable control in tab order. I find it by stable-sorting the form's controls by `tabIndex` and scanning forward from the label. If nothing focusable follows, there is no action.

The letter is compared in lower case, so Alt+W and Alt+w both reach "&Wrap".

Duplicate letters need a rule. Windows cycles, so when the focused control is one of the matches I take the match after it, wrapping around, and the first match otherwise. "Option &B" and "Option &b too" share a letter: the first press goes to optB, and once optB has the focus the next press goes to optC. A disabled "Option &A" must leave Alt+a unhandled, as must a letter no caption carries.

For the wrapped label I need the access letter's position in the plain text. That means counting characters while treating "&&" as a literal "&", and reporting none for a trailing "&". Then, for each wrapped line, I locate it in the plain text with `find`, starting from where the previous line ended. If the access index falls inside that line, I add `Underline` at the column given by the text width of the line's prefix. Searching from the running offset keeps repeated words from matching an earlier line. I clamp the offset to the text size in case a line is not found.

The tests need a dialog that exercises all of this:

- a tab strip with "&First" and "&Second";
- a frame, and a long label whose "&key" falls on its second row;
- a check box, a label in front of a text box, and three option buttons, one of them disabled;
- a second-page frame and a check box "&Other", competing with the button "&OK";
- OK and Cancel.

In a table of Alt keys I pin each expected description: Click, Focus of the following control, or Pick of the tab caption. Alt+o must reach cmdOK because the other page's box is hidden. I also check:

- the duplicate-letter cycling;
- that dispatching Alt+w toggles the check box to 1 and gives it the focus;
- that in the rendered frame exactly the access cell is underlined for "Wrap", "Name:", "Group", "Cancel" and the wrapped "key stands", and the cell after it is not.

A second test covers the prompts:

- Alt+c cancels an input box even after typing, while Alt+o accepts "xc";
- Alt+g then Alt+p in the print dialog returns the page-numbers flag;
- Alt+n on a Yes/No/Cancel box answers No.

That test needs the print dialog header included.